A fresh download is only protected once its points are decoded and handed to the store walk. If the program is killed after the download file is saved, or while it is being decoded, the next start knows nothing of it, and a later download can replace the file. At start-up, a kept copy that no record line names is deleted outright, even if its line was only damaged or never written. Nothing tells the user when a copy's points cannot be stored. Every kept copy should be stored or kept and reported, so that no download is silently lost.

Today StoreWalk learns of a download only through enqueue(), which takes points already decoded. enqueue() writes the walk's own copy and the record that leads to it, and only then does the walk commit anything. That covers a crash during the walk. It does not cover the stretch before enqueue(): the download's file is saved, then decoded, then queued. A kill in that window leaves no record, so the next start never looks for those points, and a later download overwriting the file loses them for good. At start-up, removeStrayCopies() also treats any copy missing from the record as garbage from a crash between a record and a removal. It deletes such copies. That is wrong when the record line for a copy was damaged, or when the crash fell between writing the copy and writing its record.

I want to split queueing from handing over points. expect(source) queues a job with no points yet and writes the copy and the record at once, before the file is saved. It returns an id, or 0 when there is no folder or the source is invalid. hand(id, points) fills in the points later. withdraw(id) undoes an expectation whose file was never saved. Rather than duplicate enqueue(), I'll factor the body into add(points, source, start). A null start pointer means "don't claim the walk": the expecting caller must not start a thread before it has points, and the walk may be started by hand() instead. hand() sets points only on a job that still has none, because a walk that reached the job first has already decoded the copy and got the same points. It returns true only when nothing is busy and the queue is not empty. withdraw() has to leave a job alone if it is at the front of the queue while the walk is busy, since that job is already being stored. Otherwise it removes the job from the queue, the record and the disk, under the file mutex.

An alternative would be to decode first and just call enqueue() sooner, but that still leaves the decode window open. Writing the copy before the file is saved is what closes it.

For start-up, removeStrayCopies() becomes adoptCopies(), which returns jobs for unnamed copies so they are stored like any other. loadFromFile() needs more than a bool, so it returns Load. Loaded means points were read. Gone means the download's file was replaced or the copy removed. Kept means a copy that cannot give its points and must stay on disk, with a reason. A copy whose bytes no longer match the SHA-1 in its name is decoded for whatever it still holds rather than rejected. A copy that cannot be read, or yields no point, stays where it is. A copy is removed only once every point it holds is stored, and dropCopy() still spares a copy another job names, for twin downloads.

The user has to hear about kept copies. I'll collect texts in m_notices, built by copyKeptText(path, why), and expose takeNotices() for any thread. Where the application shows these still needs a look. So does the save path, which must call expect() before writing the file, hand() after decoding and withdraw() on failure.

In the existing replaced-downloads test, the stray copy "stray" can no longer be expected to vanish. It now counts in waiting(), so the count is 2: the twin and the stray. It is still on disk after the full run. takeNotices() returns exactly one text, with the reason "no point could be read from it". New tests should cover a download written as sectors and expected but never handed, since resume must store it from the copy, as well as withdraw and a copy damaged on disk. The kill test should also kill right after a fresh download is saved and during decoding, and start from damaged copies.